One assertion in the QPrinterDevice test about a PDF reached through a symlink sits on a single line too long for the project's column limit. Another source file has a call laid out the same way. Both should be rewrapped to match the project's formatting style, with no change in behaviour.

In the test APdfFileReachedThroughALinkIsReplacedWhereTheLinkPoints, after endDoc() the test checks that the directory now lists only "pages.pdf". That EXPECT_EQ is written as one long line. Elsewhere, the ShowInfoBox call in TEditPanel::pnColorSelectColorChange uses an argument layout the formatter probably lays out differently. Nothing is broken. The aim is only to make these lines match what the project's formatter would produce, probably so a formatting check passes and later edits show no unrelated churn.

I break the EXPECT_EQ after the first argument and align the expected QStringList under it. I leave the comparison unchanged and do not pull the list into a local variable, because that would be more than a layout fix. For ShowInfoBox I move each argument onto its own line and keep the Korean string literal word for word. The test has to behave exactly as before. It should still assert the symlink survives and that the target begins with "%PDF".